When a file out for editing loses its service lock (the lock goes to nobody, to another user, or to the same user under another client key), the unsent edit quietly becomes the ordinary cached copy. The user is never told, and the edit can later be replaced. The edit should instead be kept in a separate copy, and the user should be told where that copy is.

Today, following a folder after the lock on an edited file has gone drops the edit copy and turns its bytes into the cache copy. The test checks exactly that by reading the edited text back from CachePath. Nothing records that an edit was lost, so the window cannot mention it. I want the store to keep such an edit as a ".unsent" history copy and queue it in a list that is taken once (TakeSetAside). The GUI side then reports each entry after an open or at exit in ReportSetAside, while a send reports the copy it kept through its own out parameter, with different wording in ReportSetAside when the lock belongs to the same user under another key. A queue that is emptied on take means each edit is told once. Polling the cache path would not distinguish a kept edit from a plain refresh.

In the test I keep the existing checks: the cache has no local entry and the edit copy file is gone. Instead of reading the cache path, I take the queue and expect exactly one entry whose kept copy holds the 27-byte edited text. No error messages should appear.